Writing a puzzle file has two problems today. First, the writer always stages its output as the target path plus ".tmp" beside it. If a file of that name already exists, it gets overwritten or deleted. The writer should instead use a temporary name that no other file has, and leave any other file in the folder as it is. Second, when a shown text is too long, the error only says "too long". It should give the text's length and the most a puzzle file holds, so the user knows how much to cut.

JigWriter::write currently builds the bytes and opens path + ".tmp" with fopen in "wb" mode. It writes and closes that file, then renames it over path. When writing, closing or renaming fails, it calls remove on the temporary. So a user's own "puzzle.jig.tmp" is silently truncated on every write that opens it, and deleted when writing, closing or renaming fails. The fix is a temporary name that is unique beside the target, created so that it never replaces an existing file. I would rather not write that logic inline here. The project has platform/UserFolders.h, which probably offers writeFileAtomically, and that is the place for it. The writer then only reports failure, and cstdio is no longer needed here.

Error reporting needs care. Before, the message always appended strerror(errno). A path that names no file at all can fail before any call sets errno, and a stale errno would then give a misleading reason. So I clear errno first and add ": reason" only when errno is nonzero. The header comment on write should also describe the new naming: a temporary of its own name beside the target, and no other file touched.

For the length check, t.longest is in bytes. Texts are Windows Latin-1, so a byte is one character and I can say "characters" honestly. I'll note that in the comment. Tests should fill a folder with a file named like the old temporary and check that the folder's contents are unchanged apart from the output, both after a successful write and after a failed one. They should also check that the overlong-text message carries both numbers.